Persons marked "off the payroll" carry GeciciKod 9999. That code also sits inside the range of ordinary running numbers. In a large institution, real persons numbered 9999 or higher silently drop out of the personnel list and the payroll. The off-payroll mark should never collide with a running number.

Today the personnel search filter, the payroll filter and the period list filter each spell out "(GeciciKod < 9999)" on their own. Period carry-over overwrites GeciciKod with ++geciciKod, so the running number and the exclusion mark share one value space. Once the count reaches 9999, a genuine person is treated as excluded. The carry-over also renumbers a marked person, which drops the mark. I want one shared filter fragment, kBordroIciFiltresi, used everywhere the bound appears. It should compare against a bound far above any realistic headcount, 1000000000, with the off-payroll mark kBordroDisiKod at or above it. Raising the literal in place would leave the copies free to drift apart again.

Carry-over has to keep an existing mark rather than renumber it. Databases that still hold the old 9999 marks need converting during the schema upgrade. Whether an old 9999 that was really a running number can be told apart from a mark probably still needs a look. The tests here should pin the exact filter text with the new bound, for both an empty search and "ay". The existing check that a quote stays inside the quoted value, giving 'O''n*', should keep passing as before.